Serial line open failures come back as a separate optional failure struct, with its own two kinds (InUse, Other) and a bare reason. This does not match the project's general problem/result reporting. Callers cannot treat an unopened port like any other problem, and the failure does not say which port it was. Opening should report success or a proper problem, with the port attached, whether the real Qt line or the simulated one is used.

Today open() on the serial line returns std::optional<OpenFailure>, where an empty optional means success. The simulated line holds an OpenFailure member whose empty reason means "open succeeds", so failOpenWith("") quietly means "don't fail", and its default kind is Other. The interface is moving to Result<>, with failures built by portProblem using ProblemKind::PortInUse or PortNotOpened, the port's label as the value, and the system's reason. So the simulated line has to follow. Its declaration of open changes to Result<>, and failOpenWith takes a ProblemKind that defaults to PortNotOpened.

I'll keep a small private struct of kind plus reason, wrapped in std::optional. Then "fail or not" is explicit instead of being encoded as an empty string, and a scripted failure with an empty reason still fails. I'm not storing a whole Problem, because the port isn't known until open() is called and portProblem needs it. Callers that read the old truthiness flip their sense. Tests should check that a scripted PortInUse or PortNotOpened comes back with that kind, and that the trace still writes "in use:" only for PortInUse.